A column title caption split at "|" into many levels, such as the 40,000-level caption from a damaged form, builds a title tree just as deep. Measuring, painting, printing and export then recurse through every level. Reading the lowest word and checking tree membership also cost far more than they should.

Grids should keep the title tree to a fixed, small depth. Words past the bound stay in the leaf's text as stored. Neighbouring columns must still group under the words they share.

Today each "|" in a caption adds a level to the head tree. Every walk over the tree (measuring, painting, print, export) is therefore as deep as the longest stored caption. A pathological caption can blow the stack or simply take forever. `THeadTreeNode::Find` makes this worse: it recursively searches every sibling and every subtree from `this`, so its cost grows with the size of the tree. I'll cap the depth with a public constant, `MaxLevels`, so tests and callers can reason about it. `CreateFieldTree` stops splitting once the leaf would sit at that level and leaves the remaining text, bars included, in the leaf. I'll rewrite `Find` to climb from `node` through its parents to this node's level, then scan the ring. That costs the node's depth, not the tree's size. The print job's optimal width currently walks `CaptionWord` word by word, which rescans a long caption once per word. A `LastCaptionWord` helper that searches from the end fixes that. It skips trailing bars and returns the whole caption when there are no words. `Union` searches for from's ring predecessor, so I'll split the work into a private `unite` that can take a predecessor the caller already knows. It must also handle the case where the predecessor is `to` itself, i.e. the members are the whole ring.

Tests should stream in a grid with a 40,000-level caption and check several things. The leaf must sit at `MaxLevels` with the remainder as its text. A neighbour must group under the shared first word, and the row height must cover the bounded levels. Painting must succeed. The printed PDF should show each group caption once.